The table-fill benchmark, like the append-log benchmark, repeats the same setup by hand. It creates a temporary working directory because initAndShow writes log.txt, then creates a manager and a main window, shows it and processes events. Benchmarks should share this setup so that they stay consistent and each stays short.

Today main in bench_tablefill makes a ScopedWorkDir and bails out through report.error if it is invalid. It then declares a ProxyManager and a MainWindow, wires window.proxyManager to the manager, calls initAndShow, and runs processEvents once. The append-log benchmark does exactly the same thing. I plan to move all of that into one helper object, ShownWindow, shared by both. It exposes isValid(), window, manager and workDir. Declaration order matters here. The work directory has to outlive the window, because the window writes log.txt into it, so workDir must be declared before the window in the helper.

In this file I keep local references named window and manager, so the rest of the benchmark stays as it is. It still fills manager.proxies with largeList() and measures the same way. The invalid-directory path must still report "no temporary working directory" and finish early. The other benchmark reaches log.txt through shown.workDir. What matters for verification is that both benchmarks still build, show the window and produce the same figures.